When one computer's clock runs far ahead, say years into the future, its edits to a bill carry stamps that beat every later edit from the other computers. Once its clock is corrected, those edits still win, and merges keep getting decided by the bad time. Other computers should not take edits stamped that far ahead, and should not let their own clocks jump forward because of them. The edits should reach the others later, once the computer that made them has a correct clock and changes the bill again. Until then no data should be lost.

Today, `storeIncomingCopy` takes `storedForm(incoming)` as it comes, merges it with the stored record, and has `stampClock()` observe the latest merged stamp. A copy stamped ten years ahead therefore wins every field it touches. Its stamp also pulls the receiving clock forward, so that computer's own later changes carry the future time too. In `stampedChange` and `nextStamp`, the local clock likewise observes the stored record's latest stamp with no sense of "now". On receipt, I want to strip every stamp beyond a bound derived from `now()`. Fields, removed-payment entries, payments and a deletion stamp that are stamped too late simply wait. `HybridLogicalClock::observe` now also takes `now()`, so the clock itself can refuse to jump past that bound.

Dropping the far-ahead parts on the way in would lose them for good unless something sends them again. The natural place is the computer that made them. When it next stamps a change, `stampedChange` captures the stamp the merge asks for through the `nextStamp` lambda. It then rewrites every stamp in the changed record that lies beyond `HybridLogicalClock::boundFor(now())` with that fresh stamp, so the held-back edits go out again with a sane time. The stamp is captured through the lambda, not computed separately, so it is exactly the one the change used. The unchanged path still logs and returns without restamping.

There are some edge cases. A stamp that has no device, taken from an old record's dates, may legitimately lie ahead and must not be bounded. A payment that was logged or edited too far ahead is held back whole. The test should cover all of this. A writes a note under a clock ten years ahead, and B does not write it. B's next change is stamped with B's own time. After A's clock is fixed and A edits again, B ends up with the note, A's new name and B's amount.